Today the MAPI kit's classes count as present in any program that registers them at start-up, whether or not the add-in's set-up has run for the user. A machine where the set-up was never run, or where it was removed with --uninstall, still creates "SafeVeldmark.MAPIUtils" happily. That makes the "kit missing" path untestable in practice and means the helpdesk programs never offer the set-up for the kit. The kit should be missing, raising 429 on creation, until the set-up registers it for the user. It should count again as soon as that happens, without a restart. Tests and tools that ship the kit themselves should still be able to create it unconditionally.

Right now registerClasses installs a factory for each of the five ProgIDs, and classesRegistered just asks com whether MAPIUtils has a factory. The programs call registerClasses at start-up. So "kit missing" only happens when nothing registered the classes or com::blockProgId is in play. The user's per-user registration, the class key the set-up writes and --uninstall removes, plays no part at all. This header also owns the ProgID constants. The new per-user installation code needs them too, so I'm moving them to KitRegistration.h alongside kitRegisteredForUser and kitProgIds, and including that header here.

I'm keeping registerClasses as the unconditional path for tests and tools that bring the kit along. I'm adding registerInstalledClasses for the programs. Its factories check kitRegisteredForUser at every creation and return nothing when the key is absent, and com then raises 429. Reading the registry per creation, rather than once at start-up, means a set-up run while the program is open counts at the next CreateObject, just like a real class registry. classesRegistered also has to follow the registry in this mode, not just report that a factory exists. So I need a flag recording which mode is active. registerClasses and unregisterClasses clear it, and registerInstalledClasses sets it. Holding the ProgID/factory pairs in one table keeps the two registration paths in step. The program start-up call still needs switching to the new function.

A test should start from a fresh registry file and use registerInstalledClasses. Every ProgID should give 429 and classesRegistered should be false. After registerKitForUser, run twice and leaving the same file contents, every class should create with no restart. After unregisterKitForUser, also run twice, everything should be missing again. registerClasses should still create MAPIUtils regardless. The set-up test should also check that the kit appears after install and disappears after --uninstall.